When a message that carries details appears, such as the totals message that pops up while a user walks claims, pressing Enter does not close it as it should. The focus or default seems to land on something other than the OK button, so a keyboard user who expects Enter to dismiss the message gets stuck or has to reach for the mouse. A message with details should behave like any other: OK has the focus, and Enter closes it with the OK answer.

MessageBoxes::showMessage builds a QMessageBox from a text, a title, an icon, the buttons and an optional details string. When the details string is set, Qt adds its own "Show Details..." button to the box. My guess is that this extra button, or the way the box picks its default and focus when it is shown, takes the focus away from OK. Enter then toggles the details pane instead of accepting, and the user cannot get past the totals message from the keyboard. The fix belongs in how showMessage prepares the box: it should name the intended answer button as the default and make sure it holds the focus once the box is on screen. I should check whether that has to happen after show, because QMessageBox may reset the focus when it first lays itself out.

To pin this down I want a test that drives a real box, not the test-mode shortcut. So I turn off MessageBoxes::setTestMode for the test and turn it back on afterwards. A zero-delay QTimer finds the active modal widget as a QMessageBox, records the text of the focused button, sends Key_Return to the focused widget, and records whether the box is still visible. It then calls done with Cancel, so that a failure does not leave the test hanging on a modal loop.

The test checks three things: the focused button's text is "OK", the box is closed by Enter, and showMessage returns MessageAnswer::Ok rather than the Cancel fallback. The "OK" text check assumes an English locale, which the test environment probably uses. The test needs the QApplication, QMessageBox and QTimer headers.